Every parameterised test file repeats the same two pieces of boilerplate. One is a lambda that turns a row's `name` into the gtest test name. The other is a local template `operator<<` (or a `PrintTo` overload) that prints that name when a case fails. The copies are identical and can drift apart. I want each table-driven suite to get both its row naming and its failure printing from one shared place, so that every suite names and prints its rows the same way.

In this renderer draw test file, an anonymous-namespace template `operator<<` prints any case that has a `.name` member. It is SFINAE-gated through `decltype(c.name, out)`. Each of the three `INSTANTIATE_TEST_SUITE_P` calls (TextureCoordinates, SkippedElement, PrimitiveKinds) also passes the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same pair appears in the model, texture and e2e test files, and the lambda alone appears in the input-file and factory-loader test files. The e2e files use `PrintTo` instead of `operator<<`. I plan to put both pieces in a support header: a callable `RowName` for the name generator and an `operator<<` in a `testsupport` namespace.

The catch is lookup. gtest prints parameters through argument-dependent lookup plus its own fallback. The case structs live in this file's anonymous namespace, not in `testsupport`, so ADL alone would not find an operator declared there. A `using testsupport::operator<<;` inside the anonymous namespace brings it back into the structs' associated namespace, which matches where the local template sits now. The input-file and factory-loader files don't print cases, so they only need the include and `RowName`.

The shared operator must keep the same SFINAE constraint. Otherwise it would hijack streaming for unrelated types such as `int` params. `RowName` must accept gtest's `TestParamInfo` and return a `std::string`. A test should pin down that the generated names still equal the rows' `name` strings, and that a failing case's printout still shows the name.